A pushed-back aircraft holds until its position stream has clearly moved away, but that is judged only by distance from the aircraft's own spot. Once the stream has come to rest after the push, this goes wrong both ways. A standing stream whose reports scatter a little farther out gets released as a move. A short tow to the next stand, or a tow while the feed was quiet, is never recognised. The hold should end on a real move or tow, not on the noise of a stream that is standing still.

Today `lf_pushedBackSample` decides `movedAway` from one distance: `d`, the distance from the aircraft's position to the sample. The stream counts as gone when `d` is above 2.75 radii and above `lastPushBackDist`, or when it is above 6 radii. The aircraft's position is where the push began, and the push itself covers about the aircraft's own length. So a stream standing just past the push end sits near that 2.75-radius line. Any scatter outward, beyond the previous report, reads as leaving. Meanwhile a tow shorter than a heavy's push never clears the threshold at all.

The better reference is the place where the stream first stood after the push. I record it on `LiveAc` once, from the first report below `kStandingKt`. I reset it to 0,0 in `lf_pushBackStep`, with 0,0 meaning it has not stood yet. When it is known, the stream has moved away in three cases. The first is when the sample lies farther from that place than a standing stream scatters (`kScatterReachNm`). The second is when the old distance test holds, the sample shows moving speed, and it is off the stood place by more than standing noise. That second case matters because a light aircraft's length fits inside the scatter. The third is when both the stood place and the sample are more than scatter plus radius from the aircraft, which means it was towed while the feed was quiet. I keep the distance test unchanged when nothing has stood yet. The 0,0 sentinel is probably fine because no real stand lies there.

In the test, each case gains a ground speed (default 5 kt) and an optional offset north of the sample where the stream stood. When the offset is given, `pushedStoodLat/Lon` are set before decoding. The old cases keep 5 kt and no stood place, so they should pass as before. The expected release tick now uses the case's own speed, not a fixed 5.0, alongside `taxiSpeedKt`.

The new cases pin down the following. At 2.8 radii and farther than the last report, standing 12 m from the stood place is no move, while the same spot at 5 kt is a move. At 2 radii, 31 m from the stood place is a tow and 29 m is not. A sample that sits where the stream stood, 50 m from the aircraft, still moves on, because it stands elsewhere.